When the app is killed in the middle of saving user defaults, the half-written temporary copy stays next to defaults.json, along with the token it holds. These copies pile up and are never cleaned. The next time defaults are loaded, unfinished temporaries left by processes that are no longer running should be removed. A save still in progress in another live process must not be touched.

NSFileManager probably writes a file by putting the contents in a temporary next to it, named after the target with a ".tmp." suffix plus the writer's pid and a counter, and then renaming it into place. A kill between those two steps leaves the temporary behind, and nothing removes it. I want a helper that takes the target path and looks in the target's folder, or in "." when there is no parent. It only considers names of the form target name, ".tmp.", a run of digits, a dot, and anything after that. Any other name is left alone, including one with an empty pid or no second dot. I cap the pid text at 9 digits so std::stol cannot overflow, and I reject anything that is not a digit. A file is removed only if its pid is our own or kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so that file stays. Directory errors end the scan quietly, and a failed remove simply doesn't count. The helper returns how many files it removed, so the caller can log it.

NSUserDefaults::ensureLoaded calls the helper before reading and logs a count when it is non-zero. A test should build a folder containing temporaries for a dead pid, a live foreign pid and our own pid. It should also include malformed names and a similar prefix belonging to another file, then check which files remain and the returned count.